Game-side source files each reach into the engine's resource manager through the global pKiv->pResourceManager->findAs<T>(...) to fetch skins, fonts and sounds. They sit in a flat layout mixed with engine headers. Group them into folders and route resource lookups through one shared game-level path, so that these lookups are no longer scattered calls into engine globals.

ArrowMessage fetches two resources. In its constructor it looks up the "arrowPointer:0" skin, and in render() it looks up the "fontBlackOutline" font. Both calls go straight through pKiv->pResourceManager->findAs. The same pattern appears in ContextMap, ContextEnding, CircleScore and Orb. Those files now sit under effects/, game/ and scenes/ and fetch resources through GameSupport::resource<T>(key). For this file to match, it needs its own include path changed to effects/ArrowMessage.h, an include of effects/GameSupport.h, and both lookups switched to the helper with the same keys.

I keep the includes of ResourceManager.h and Kiv.h in this file for now. Whether anything here still needs them is worth checking later. The helper probably returns the same pointer findAs did. If so, the render path still dereferences the font without a null check, exactly as before. A test should confirm that the arrow still gets the arrowPointer skin and its colour, and that a caption still renders with the outline font.